When someone sets a key the library never reads, such as a misspelt "textsize" for textSize, through the simulator's --set or a scenario step, the value is stored with no warning. Users should get a note that the key is unknown, naming the correctly cased key if there is one. The value should still be written, because another program may read that key.

Right now a setting key only gets checked through typedSetting, which turns the text into a typed value. A key the library has no entry for is taken without comment. That is right for keys other programs own, but a case slip like "textsize" goes through unnoticed and the setting just seems to do nothing. I don't want to reject unknown keys, since that would block those other programs' keys. So I will write a function that returns a note and leave the write unchanged. It returns an empty string when qst::findSetting knows the key. Otherwise it says the key is not one the library reads, and it scans qst::kSettings for any key that matches after lowercasing both sides, naming that key in parentheses.

The simulator will print the note to stderr for every --set assignment and for every Set step in a scenario whose key the library does not read. I need to declare the function in the header with a comment giving the exact message. Tests should check three things: a known key gives an empty string, a case-variant key names the correct spelling, and an unrelated key gives the bare note. If two keys were to fold to the same text, each match would be appended, so that case probably deserves a look.